The CLI source still uses German identifiers: command descriptors, invocation and context types, the band-table row and value types, the clock formatter and the shared option helper. Anyone reading or extending the subcommands has to switch between English option names, output keys and messages and German code, which slows review and invites mistakes. The bands subcommand and its siblings should read consistently in English. Nothing users see may change: option names, required options, accepted formats, JSON keys, CSV headers, the text table layout and the model-fault message and exit code must stay exactly as they are.

The bands subcommand asks `prgBandWerte` for one row per band over a run of times starting at the requested hour and minute, and gets back an error code. On a non-zero code it writes a model-fault line naming the fault and returns `kExitModelFault`. Otherwise it chooses level or field strength from `s.PegelFlag` and prints JSON, CSV or a fixed-width text table. Its command descriptor lists its options through `mitGemeinsamen`, requires `--utc` and accepts text, csv and json. All of this is spelled in German: `Aufruf`, `Kontext`, `Befehl`, `BandZeile`, `BandWert`, `uhrText`, the fields `stunde`, `stunden`, `pegel`, `feld`, `werte`, and the descriptor's `optionen`, `pflicht` and `formate`.

Nothing is broken in behaviour. The problem is that this layer speaks two languages, and the English user-facing strings sit beside German names. The rename cannot stay inside this file. The invocation, context and command types and the shared option helper are declared once for all subcommands, and the band row and value types come from the display header, which I am renaming from baender.h to bands.h. So I do the whole CLI in one step: `Invocation` with `has`, `given`, `hour`, `minute`, `hours`, `places` and `dataFolders`; `Context`; `Command` with `options`, `required` and `formats`; `withCommon`; `clockText`; `BandRow` with `values`; `BandValue` with `hour`, `minute`, `level` and `field`. Each factory gets a matching name: `bandsCommand`, `linkCommand`, `pointCommand` and the others. The dispatcher that builds the command list, and the data-file helper now called `dataFileFor`, have to follow.

A compatibility layer of aliases that keeps the old names would also work, but the code offers no reason to keep them. Every user of these names is inside this layer, and keeping aliases would make the mixture permanent. I leave the model-side names alone: `prgBandWerte`, `s.PegelFlag`, `PlainText` and the `State` members belong to the calculation core, and renaming them is a separate and much larger job. Local names get English too: the vector of rows becomes `lines`, the level flag `level`, the formatter lambda `value`, and the padded band name `head`. The point subcommand's caption helper is also renamed `lines`. That is harmless because each lives in its own anonymous namespace or function scope.

What I must not touch are the string literals. The JSON keys are `bands`, `band`, `mhz`, `hours`, `utc`, `level_dbm` and `field_dbuv`. The CSV header picks `level_dbm` or `field_dbuv`, and the text header says "Level [dBm]" or "Field strength [dB(uV/m)]". The column padding stays the same: five characters for the band name, six for MHz, seven per value. The fault message stays word for word. A search-and-replace that reaches into literals would be the easy mistake, especially "hours" and "level". So I rename by identifier, not by text.

One smaller trap is the JSON output. It prints both level and field for every value, while text and CSV go through the `value` lambda. After the rename the lambda must still return `w.level` when the flag is set and `w.field` otherwise. Swapping the two is easy once both are short English words. Similarly, `hour` and `hours` on the invocation must keep their meanings: the start time versus the number of hours passed to the model.

The existing CLI tests should pass without changes, and they are the real check here. A test worth having, if there isn't one, runs `bands` in all three formats, with and without `--level`, and compares the output byte for byte with recorded output. It should also check that leaving out `--utc` is still rejected, that an unknown format is refused, and that a model fault still gives the same message and exit code.